When the app runs on a platform with no desktop theme, such as the offscreen platform or a bare X server, themed icons come up blank because Qt only looks in its own resources. Icons installed on the system should be found there as well, so the interface shows its normal icons.

The ThemeIconProvider constructor only picks a fallback theme. When the current theme name is empty or "hicolor", it looks for Adwaita or breeze under /usr/share/icons. It leaves QIcon::themeSearchPaths() alone. On platforms without a desktop theme plugin, that list points only into Qt's resources, so even a chosen theme such as Adwaita cannot be loaded, and every themed lookup in firstThemeIcon comes back empty.

Before choosing a theme, I will extend the search paths myself. I take the "icons" folder of each entry in XDG_DATA_DIRS, and fall back to /usr/local/share and /usr/share when that variable is unset or empty. I append only folders that exist and are not already listed, so the existing paths keep their priority and nothing is duplicated. Hardcoding /usr/share/icons alone would miss Flatpak and custom prefixes. The theme check itself still tests /usr/share/icons directly, which probably deserves a look later.

A test should set QT_QPA_PLATFORM=offscreen, construct the provider, and assert that a known theme icon is not null. It should also check that the existing search paths stay ahead of the added ones.